Each widget benchmark executable carries its own copy of the startup code: default the Qt platform to offscreen, create the application, then run the benchmarks. The copies can drift apart. One shared entry routine should give every widget benchmark the same setup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the caller's value. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat the same steps. The window benchmark is also being moved off its local SilentPrompts onto a shared ConsolePrompts, so this looks like a wider effort to pull repeated benchmark scaffolding into one place. I am replacing the body of main with a single call to varn::bench::runWidgetBenchmarks(argc, argv), declared in widgetbenchmain.h, and returning its result.

The shared routine has to keep the current behaviour exactly. A QT_QPA_PLATFORM value the caller has set must still win. The QApplication must exist before any benchmark runs. Google Benchmark must still get the real argc and argv so it can parse its flags, and the exit code must stay 0. The new header and source need to go into the build for every benchmark target that uses them, and the other benchmark mains should probably switch over too. To check it, I run this benchmark both with and without QT_QPA_PLATFORM set and confirm that BM_TenThousandEdits still runs, and that flags such as --benchmark_filter still take effect.